The end-to-end check of the chord window's "Zaigraj" strum of "E dur" needs the recorded sound itself, not only per-frame magnitudes. It must show that the six strings come in lowest first and each at its exact pitch. The test recorder should offer the recorded waveform of a frame range as floating-point values.

Today the recorder gives `magnitudes(from, to)`, which is the larger absolute value of the two channels per frame, and `peakSince`. Both only say how loud the sound is. They lose phase and sign, so nothing can be said about pitch. The new strum test has to build a frequency envelope at each string's fundamental, so it needs the signed waveform. I add `samples(from, to)`, which takes the lock the same way `magnitudes` does. It clamps `from` to [0, count] and `to` to [from, count], so an out-of-range or reversed request gives a short or empty vector instead of reading past the buffer.

It returns only the left channel: the sample at index f * channels. It scales that by 1/32768 into the -1 to 1 range. One channel is enough for a mono strum, and it avoids having to decide how to mix the two. The header comment needs to say both things. A test should check that the lowest-first order holds and that the fundamentals are found.